Two things in the archives and corrections windows need fixing. First, a purge date pasted into the date picker (select all, then paste) should be read by the same rules as typed text. A day that cannot be read, such as 31/02/2026, must be refused with the text named, and must never be quietly turned into some other day, because that would purge punches the user did not ask to delete. Second, every column caption of the punch grids should read whole in French and in English, with the "Arch." column in sight.

The purge already has a test, FailedOrDatelessPurgeDeletesNothingAndSaysSo. It types digits such as 31022003 and expects string 1944 with the day named and no punch deleted. Pasting probably takes a different path through the picker. The selected text is replaced in one step, and the picker's own validation may fix the result up to a nearby valid day instead of leaving it as written. If that happens, pasting 31/02/2026 could purge up to 28/02 or 01/03. For a destructive action that is the worst outcome. The paste path has to end up with the same parse as typed text. Any fix-up the picker does needs a look, so that an impossible day reaches the purge as unreadable and is not clamped.

The test has to pin down what people actually paste. I fix the clock to 1 June 2028 and add seven punches on days chosen to sit just either side of the boundaries. For each case I focus DPicker, press Ctrl+A, put the text on the clipboard and press Ctrl+V, answer yes, and click cmdSupp.

The refused cases are 31/02/2026, 31/04/2027, 00/00/0000 and a month written as a word ("févr. 2026"). Each must give message 1944 with the pasted text trimmed, and all seven punches must stay. The accepted cases are " 1/2/26" followed by a newline, which carries stray whitespace, single digits and a two-digit year and is read as 01/02/2026. The other is 1.5.2027, which uses dots and is read as 01/05/2027. Both must ask with string 1674 followed by the day and a question mark, then leave 5 and 1 punches respectively. Those counts make sure the purge includes the day asked and nothing past it.

The captions are a separate complaint. Probably the column widths are fixed or sized for one language, so a longer French caption gets cut and the "Arch." column, index 8, falls past the right edge. A caption-cut check is also wanted by the employees grid test. So I put it in one shared helper header, GridCaptions.h, exposing cutCaptions(grid), which returns the captions that do not fit. This is better than repeating a width check in each test.

For each language I set Acces.Lang, reset LOCRTSModule and open both windows. Then I check the archives grid and the corrections window's two grids. For each one, cutCaptions must come back empty. For the archives and corrections punch grids, the right edge of column 8 (columnViewportPosition plus columnWidth) must not pass the viewport width. The window code will need to size columns from the captions actually shown, in whichever language is loaded. Resetting the localisation module between languages matters. Without it the second pass would still read the first language's strings and prove nothing.